The server settings file has no way to store a timed check for new mail, so the interval a user chooses cannot be kept between runs. The file should gain an optional line holding the check interval in minutes. Off is 0, and the longest allowed interval is one day. The line is written only when the check is on. Existing files, and programs that know only the four original lines, must go on working unchanged. Bad values read from the file, such as negative, empty or too large, must settle to a sensible interval rather than fail.

Today applyLine drops any line shorter than kSmtpKey, which is five bytes. It handles KEEPDAYS= by a prefix test first. For every other line it slices the first five bytes as the key and converts the rest from CP932 as the value, then compares the slice with SMTP=, POP3=, MAIL=, APOP= and KEEP=. That five-byte slicing only works because those keys all have five characters. KEEPDAYS= already needs a special case in front of it. The new interval key, CHECK=, is six characters, so it cannot fit the slicing scheme either.

I could add a second special case like the KEEPDAYS one. But that would leave two ways of matching keys side by side. Instead I'll test every key with starts_with and pull its value through one small lambda, valueAfter, which converts from CP932 and cuts. Short lines then simply fail every prefix test, so the explicit size guard can go. The keys do not shadow one another: KEEPDAYS= does not start with KEEP= because the fifth character differs, and CHECK= overlaps nothing. The order of the tests therefore does not matter.

There are small side effects. The KEEP and KEEPDAYS values now pass through fromCp932 and cutValue like the rest. Their parsed numbers are ASCII digits and leadingSmallInteger stops at the first non-digit, so I expect no difference in what they read as. KEEPDAYS keeps its lower bound of 0, written as std::max. The interval is read with leadingSmallInteger, which already holds it within the 16-bit range. It is then clamped to 0 … kMaxCheckMinutes, so a negative or empty value means off and an oversized one becomes a day.

On writing, formatServerSettings emits the CHECK line after APOP and before KEEP, and only when checkMinutes is above 0. A file with the check off is then byte-for-byte what it was before, and a reader that knows only the four lines ignores the extra line. The header also has to change. ServerSettings gets the checkMinutes field, defaulting to 0, and the defaulted operator== covers it. The interval limit gets a constant. The table and the comments that describe matching by "first five characters" and the write order need rewriting to match. Whatever runs the timed check itself, probably in the receive code alongside the POP3 login-delay handling, still needs a look to confirm it reads this field.

A test should write settings with checkMinutes = 5 and compare the exact bytes, including where CHECK=5 sits. It should read the file back to an equal struct. It should also check parsing of an oversized value (capped at the maximum), a negative one (0) and an empty one followed by another line (0). The existing KEEP/KEEPDAYS test guards the prefix rewrite for the older keys.